A backup job archives Firebird databases and Paradox tables while clients are still writing to them, and today nothing accounts for that. A database can be copied half-written. A file can change while the archiver runs. The archive is also checked against the files as they look after the run, not as they were archived. A backup can be marked as done even though its databases would not open again. What I want is for the run to capture live databases consistently and to catch files that changed during archiving. Where the operator asks for it, the run should also prove that each new archive's databases actually restore and open, and it should refuse to record the backup when they do not.

Right now `runJob` does everything inline. It writes BKPA.BAT, and on the generated-line path it runs the archiver and calls `verifyArchive` with checking of the listing turned on. That listing is compared against `filesSelectedBy(job, archivePath)`, which means the files as they stand after the run. The job's own batch goes down a separate branch: it checks the exit code, and it verifies the archive (without the listing) only when that archive was written in between. Nothing in either path knows about databases that are open. A Firebird file copied mid-write, or a table touched while ARJ reads it, is stored inconsistently, and the verdict still passes.

The core of the fix is to freeze the Firebird databases among the selected files while the archiver runs, and to thaw them afterwards. I'll do it through a `DatabaseFreeze` that reports per-file failures. A freeze that fails only produces a warning, since the backup still goes ahead as before. A thaw that fails is a hard failure, because a database left frozen is worse than a missed archive. While a database is frozen, a .delta file exists beside it, so the generated line gets " -X*.DELTA", and `filesSelectedBy` must skip ".delta" names, otherwise the listing check would demand them. A crash between freeze and thaw could leave databases frozen. That is why each run starts by thawing leftovers and puts those lines both on the message line and in the log.

Other files can change during the archive, not just Firebird ones. Before the run I take a `ChangeWatch` over the selected files. Afterwards I re-archive whatever moved, using a plain " A" line that lists the files by name, and I fail with "arquivo alterado durante o BKP" if they keep changing. For the same reason, the verdict has to be judged against the files as they were archived. So `verifyArchive` gets an optional `expected` list. The own-batch path passes nullopt, so its listing behaviour stays as it is.

Then comes the optional test restore, gated by line 13 of the parameter file through `testRestoreWanted`. It extracts the archive and opens the databases; `databaseCount` gives the expected number, counting .DB files plus Firebird databases. The own batch passes 0, because I don't know what it archived. Notes about databases that could not be checked become warnings rather than failures.

`runJob` is already crowded with lambdas, and adding all this inline would bury it. So I'm pulling the reporting lambdas into a small `RunReport` class, which also gains a `warn` that goes to both the message line and the log. The two branches become `runGeneratedLine` and `runOwnBatch`. The timeout message is now built in each. The file selection runs once, up front, and only when the job isn't CB_BATEXECUTE, because the generated path needs it both for the freeze and for the *.DELTA switch. `backupCommandLine` takes `firebird` with a default of false, which keeps existing callers working.

For tests, the end-to-end fixture needs real tables, since every backup now may open them again. I'll write the .DB fixtures with the sample-tables tool and compare restored bytes against what is actually on disk. Beyond that, I want tests pinning down several things. The *.DELTA switch should be present only when a Firebird database is selected. Leftover frozen databases should be thawed at the start. A thaw that fails should mean no archive is recorded. A file changed during the run should be archived again. A failed test restore should fail the job.